When a process dies part-way through a commit that spans several schema files, only the next database opening, or an attach done outside a transaction by a writable session, completes that commit. A session that is already open can go on reading some files with the commit and others without it. Read-only sessions never check at all. A transaction that read before the crash can also write a file the commit had not reached, and the later completion then overwrites those rows. Every session should see such commits whole before it reads, or get a clear error, without adding a system call to every transaction start.

Today tx_prepare creates an empty marker in the ocilite_tx directory before a commit over several files, and tx_end unlinks it. tx_recover lists the directory and runs recover_one for each marker. Apart from opening, the only caller is attach_one, and only for a writable session in autocommit. So a session's BEGIN never checks. A read-only session never checks. A commit another process leaves cut while a session is open stays torn for that session. recover_one also opens the first file under "main" without naming it after its schema. Where the schema refers to itself by the user's name, the head read probably fails, and the commit is never completed.

The obvious fix is to call tx_recover from be_begin. That costs an opendir on every transaction. It waits on the locks of commits that touch schemas the session never reads. It cannot run inside a transaction at all. Instead I want a count of pending markers in a fourth word of the DDL stamp file, which sessions already map. A session starting a transaction then does one atomic load and goes on when the count is zero. When it is not zero, tx_complete_for lists the markers and runs recover_one in a restricted mode. In that mode a commit that wrote none of the session's schemas is left alone. A commit that is not yet decided is not waited for: the busy timeout is 0 and the result counts as left. A head that cannot be read counts as failed. A session that cannot open the file for writing still reads the head read-only to tell whether the commit concerns it. A failure becomes ORA-00054, or ORA-00376 when the session cannot write the file or its directory. An unreadable marker directory also becomes ORA-00376.

The count is only useful if it never drops below the number of markers. A process can also die between counting a marker and creating it, or between unlinking one and stepping the count back. So the count needs a mend: when no markers are listed, it is reset to zero. That mend must not interleave with a commit or a remover. I'll use an OFD lock on byte 16 of the stamp file, so that sessions within one process also exclude one another. Commits and removers hold it shared across their two steps. The mend tries an exclusive lock without waiting, lists the directory again, and only then stores zero.

Markers from earlier versions were never counted. So a counted marker gets a one-byte body, and drop_marker steps the count back only for a non-empty marker, and only when its own unlink succeeds. A caller without a mapped word still steps the count, by mapping the stamp file just for that step. If the marker cannot be created or written, the count is undone and the marker removed.

Sessions that cannot map the stamp file compare the directory's stat instead; that part lives in the backend's caller. A commit also needs a guard. If the count is non-zero, tx_check_writes looks at each decided commit that named a file this transaction wrote. If that file lacks the commit's done row, the commit returns ORA-08177. The read-only logon completes the markers of its schemas, and be_begin calls be_check_commits.

Tests should cover these cases:
- A commit broken after counting but before creating its marker gets its count mended.
- An open session's next BEGIN sees a commit another process cut short as whole.
- A read-only session gets ORA-00376 for a torn commit that touches its schemas, and proceeds when the commit touches none of them.
- A stale-read write gets ORA-08177.
- A commit whose schema names itself by the user's name is recovered.
- Removing an old, empty marker leaves the count unchanged.